Region labelling gives wrong results on images wider or taller than 65536 pixels. Runs keep their row and column in 16 bits, so anything past that point wraps around. The result is runs whose first column lies past their last, and domains painted in the wrong place. The hole finder also works from the full image size, so it makes wrong border decisions. Such images should label only their first 65536 rows and columns, and every run should match a real piece of the image.

At present findDomainSerial scans every row up to size.height at full size.width. It passes the unclamped size to labelAndForm. The SSE multithreaded path does the same when it builds its tiles, its width and its per-row capacity. Runs store coordinates in 16 bits, so a column such as 65540 or a row such as 65536 wraps to a small value. That breaks the run invariants and the painted output. Widening the run fields would touch the run layout and the capacity math everywhere. Instead I clamp to a labelled extent using a small shared helper, labelSize, which caps each dimension at 65536. I scan, tile and label over that extent and record it in model->width and model->height. prepare still receives the full size, and I leave the allocation and runsPerRow sizing as they are. _QXBI_FindHole_8u_C1R must also test border contact against the clamped width and height. Otherwise a hole that touches the edge of the labelled area would count as interior, because it never reaches the full image edge.

The test should cover a 70000×2 image and a 2×70000 image. Each needs spans that straddle column or row 65535/65536 and spans that lie wholly beyond it. The test should run the plain and SSE forms, in single and multi mode. It should check the invariants, check that every run has first ≤ last, and check that painting the domains reproduces exactly the pixels inside the first 65536 rows and columns.